The THD meter reports only the level of each harmonic and the total. It gives no clue to how each harmonic's phase relates to the fundamental's. Users want that phase so they can tell one kind of distortion from another, for example even-order terms against odd-order ones or an inverting chain against an upright one. The figure must not shift with the loop's delay or the host's block size, and it must be readable from the editor thread.

At present IThdMeter publishes mHarmonicLevel per harmonic and mTHD as atomics once a run completes, and the editor reads them through GetHarmonicLevel and GetTHD. The correlation sums that produce those levels surely contain phase as well, but none of it leaves the audio thread. A raw phase per harmonic would be useless, because a delay d moves p_k by -k w d. The quantity that survives any delay is p_k - k p_1, so I refer each harmonic to the fundamental's positive zero crossing, wrap the result to (-180, 180], and fix the fundamental's own phase at 0.

I don't want arctangents on the audio thread. I will store the finished run's cosine and sine sums in two atomic arrays next to the levels, and GetHarmonicPhase will compute the angles on the reader's side. The sums have to be published wherever the levels are, and that code still needs checking. Where a harmonic is buried in noise or rounding its phase means nothing, and the comment will leave that judgment to the caller, who has the levels. The tests should fix the expected angles from a known polynomial under several delays and block sizes, including an inverted chain where the even harmonics turn over. They should also check that the vector and plain paths match bit for bit, and that a TSan run reading the phases concurrently stays within range.